Tests of the program's behaviour need to run it as though it had been started in a prepared folder. The program looks for its Hex/ and Flash/ folders relative to the current directory. Each test should switch into its own temporary folder and always switch back afterwards, so tests don't disturb one another or the runner.

The test helper file already has a TemporaryFolder that owns a scratch path for the life of the object. Nothing, though, lets a test make that folder the working directory. The program resolves Hex/ and Flash/ relative to the current directory, so a test that wants to feed it files has to change directory by hand and remember to undo it. A failing assertion or thrown exception skips that undo and leaks the changed directory into later tests.

I'll add a small RAII guard in the same style, called WorkingDirectory. It records std::filesystem::current_path() on construction, switches to the given folder, and restores the old path in the destructor. The restore uses the error_code overload because a destructor must not throw, for instance if the old directory has since vanished. Copying is deleted so two guards can't restore twice. If the switch itself fails, the constructor throws, and nothing needs restoring.

A test should check that the current path is the folder inside the guard's scope and the original path after it.